Scanning NTFS free clusters is slow because the progress display is updated for every cluster, and redrawing the counter costs more than reading the cluster. Reduce that overhead. Cancelling must still stop the scan and must be reported back the same way other cluster scans report it.

Right now the NTFS free-cluster loop calls progress->Update(c) on every iteration. On a cancel it simply breaks and never sets s.cancelled. The shared ForEachCluster loop has the same per-cluster update. It does record cancellation in s.cancelled, and it also honours an earlier cancel through that flag. I'm adding a shared helper next to the Progress class, ClusterUpdateDue, which returns true every kClustersPerUpdate clusters counted from the range's first cluster, and also on the last cluster, so the bar still reaches the end. Both loops gate Update on it. Throttling inside each Progress implementation would be another option, but that spreads the policy across every UI backend. Using first/last of the range keeps the bar's final position exact.

In the NTFS loop I reset s.cancelled at the start, because the loop now checks that flag. A cancel left over from an earlier scan would otherwise stop this one at once. I also make the loop set the flag when the user cancels, which matches ForEachCluster. One cost is that a cancel is only noticed at the next due update. A test should confirm that Update runs at first, first+64k and last, and that a cancel sets s.cancelled.